The quote comparison for a budget category orders its item rows and vendor columns by a plain case-insensitive character comparison. Accented or non-Latin names therefore land out of place for the user's language: an "É" item ends up after "Z" instead of near "E". Other lists in the application are moving to the user's own alphabetical order. The comparison grid should follow the same order for both items and vendor columns, so that it agrees with the rest of the program.

Right now pivotComparison stable-sorts the cells by compareNoCase on the item, then by vendorId. It then gathers the columns and sorts them with QString::compare case-insensitively, falling back to vendorId. Both orders are character-code orders with case folded, so accents and other scripts sort by code point. The shared platform::listCollator already gives the locale's case-insensitive order, with accents only breaking ties. Reports and the registry window are being switched to it, so I'll build one collator in pivotComparison and use it for both sorts.

The item sort needs care. The cells for one item must stay next to each other, because the rows are built by walking runs of equal items. The collator can call two items equal that compareNoCase tells apart, for example names that differ only in characters the collator ignores. If I sorted by the collator alone, such items could interleave, and a row's cells would split. So I keep compareNoCase as the second key after the collator, and vendorId stays the last key. It's probably the database's idea of sameness, so rows still group the way the query does. For columns, the collator replaces the case-insensitive compare directly, and vendorId still settles ties.

A test should check a few things. Accented item names come out in locale order. Two items the collator calls equal but compareNoCase splits still yield separate, contiguous rows. Vendor columns with accented names sort by the collator, with equal names ordered by vendorId.